The tutorial menu class keeps two private members, the build timestamp and the element under the mouse used for input, with a trailing underscore. No other member of the class follows that naming. Fields such as time, panels, maximised, hovered and pageMode have no suffix, so these two stand out when reading the fade, hover and click code. Please give them the same plain naming as the rest of the class so the code reads consistently. The menu's behaviour must not change: the fade-in timing, hover highlighting, dragging, resizing and closing should all work exactly as they do now.

The tutorial menu's header declares two private members, buildTime_ (an int32_t set to 0) and inputHover_ (an int32_t set to -1, commented as the element under the mouse for input, with page panels not drawn hovered). In the source, Build stores the current time in buildTime_. PlaceElements uses it to work out the fade factor while introRunning is set. Render clears introRunning once now minus buildTime_ passes kTutorialFadeMs. inputHover_ is reset to -1 in UpdateHover and then set to the index of the last shown element the point hits. It drives the hovered value and every click decision in HandleInput: close, resize, title-bar dragging and panel panning.

The trailing underscore is the only thing wrong. The other members these functions touch, such as time, hovered, maximised, draggingFrame, frameX and closeChosen, are all bare names. The two suffixed fields look like they follow a different convention, which suggests a distinction that doesn't exist. My goal is to rename them to buildTime and inputHover, in the header and at every use in the source.

I could keep the underscore and add it to every member, but that would touch far more code, and the class clearly uses bare names. The rename is purely mechanical. The declarations keep their types, initial values and comment, and every read and write keeps its exact logic. The fade clamp to the range 0 to 1, the strict greater-than test against kTutorialFadeMs in Render, and the panel exclusion when computing hovered all stay as they are.

Before renaming I need to check for name clashes. If CTutorialMenu, CMenu or any base class already has a member called buildTime or inputHover, the new field would shadow it, or a base-class use would silently bind to the wrong thing. hovered is a separate member and stays unchanged, so inputHover does not collide with it, but I still want to search the project for both new names. I also need to check whether anything outside this file uses the old names, which is probably unlikely since they are private. A friend declaration or a debug helper could still reach them. The lambda in UpdateHover captures by reference and assigns inputHover, so it keeps binding to the member after the rename.

The uses to update are the assignment in Build, the fade expression in PlaceElements, the intro check in Render, the onPagePanel computation and the close, resize, title-bar and panel checks in HandleInput, and the reset, lambda assignment and hovered computation in UpdateHover. Missing any one of them is a compile error, which is useful here because the compiler will catch any leftover old name.

There is no new behaviour, so a test should confirm that the behaviour is the same. After Build at time t, the fade factor at t plus half of kTutorialFadeMs should be about 0.5. Render should clear introRunning only once the elapsed time is strictly greater than kTutorialFadeMs. Hovering a page panel should leave hovered at -1 while clicks on it still register. Hovering the close or resize button should set hovered to that element, and releasing on close should set closeChosen and clear cancelChosen.